The About dialog in the dialogs subsystem has a Ctrl+double-click that should bring up the product splash picture. That subsystem cannot reach the splash window, which belongs to the frame's app layer, so it has nothing to show. The dialog needs a way to get a splash window from the frame without depending on frame internals.

Today the frame link carries four hooks, filled in this file: currentMainWindow, setModalDialogShown, cuiInstallTranslations and cuiStandardLabels. Subsystem dialogs reach the store and the translated labels only through these hooks. The About dialog keeps a splash pointer and toggles it on Ctrl+double-click, but it has no way to construct a SplashScreen, because that class lives in frame/app. The dialogs probably should not include it directly, since the link exists to keep that dependency one-way.

So I add a fifth hook to FrameLink. Here I implement it as a small createSplash function that news a SplashScreen from the image name and install directory, and I pass it when setFrameLink is called. The caller owns and shows the window. The public wrapper returns null when the hook is unset, so the dialog has to handle that case. A test should check two things: the wrapper returns nullptr when the link is unfilled, and it returns a non-null widget once this file has filled the link.